The confirmation box for consequential actions looks the same as every other prompt. It is always titled "提示", its OK button carries no sign of danger, and the buttons that raise or cancel a fire alarm give no visual cue either. Before rebooting or shutting down a room, or before issuing or cancelling a fire alarm, the operator should see a title naming the act ("重启包房？", "关闭包房？", "发布火警？", "取消火警？"). Destructive and alarm-raising confirmations should have a red OK button, labelled with the act where it fits ("重启", "关机"). This reduces the chance of confirming by reflex.

Today the fireAlarm and destructiveCommandsAsk tests check that clicking the alarm buttons or the room menu's reboot/shutdown entries opens the question box. They assert that questionTitle reads the generic "提示" and questionTip shows the specific question. So the box is shared, and only the tip text tells the cases apart. Nothing about the OK button or the triggering button is checked, which matches the complaint: every confirmation looks alike. I am changing the UI so each of these prompts gets its own title and the dangerous ones get a red OK. The tests have to follow and pin that down.

Per-case expectations belong in the existing data tables, not in branching logic. For fireAlarm_data I add a title column and a bool red column. "issue" (startAlarmButton) expects "发布火警？" and red. "cancel" (stopAlarmButton) expects "取消火警？" and not red. For destructiveCommandsAsk_data I add title and act columns. Reboot expects "重启包房？" with OK text "重启", and shutdown expects "关闭包房？" with "关机". Both always get a red OK, so no bool is needed there.

The red is "#d0021b", compared as a QColor read from the item's color property. For the alarm case I compare the equality result against the red flag, not the colour itself. That way the cancel row only asserts "not red" and leaves its actual colour free. I check the trigger button's colour before clicking, because raising an alarm should already look dangerous on the page. After the box opens I check questionOk's colour the same way. The title assertion replaces the old "提示" check. The question text check stays as it is. For reboot/shutdown I also assert questionOk's text, since the button should name the act rather than a generic OK.

One edge case is that the question box is reused. The QML side must reset the title, OK text and colour for every prompt. Otherwise a red "重启" could leak into a later, harmless confirmation. These tests don't cover that directly, so it needs a look when I change the box. The four new title strings use full-width question marks, while the existing question tips use "?" in the alarm rows. I keep each exactly as the UI will render it. The rest of both tests stays as it is. That covers cancelling first with nothing sent to the STB or serial line, and then confirming.

On the UI side, the box's caller probably needs to pass title, OK label and a danger flag rather than only a tip. The alarm buttons need a colour property set. Other callers of the question box should keep their current look, and I should check them once the interface grows.